The MPE note store treats sustain and sostenuto as one pedal. Lifting either one frees every held note, even notes the other pedal still holds. Sostenuto also catches keys struck while its data keeps arriving, and a key struck again loses its sostenuto hold. All Notes Off is handled as a reset that only works on a master channel. All Sound Off is ignored entirely, so a sequencer's panic on a member channel leaves notes sounding. Reset All Controllers also leaves the pedals down. The store should follow how players and sequencers actually use these controls.

Today `handleController` sends both CC 64 and CC 66 to `handleSustainOrSostenuto`. That function moves notes between `keyDown`, `keyDownAndSustained` and `sustained` using only their `keyState`. As a result, a note caught by sostenuto is freed by a sustain-up, and the reverse. The function runs for every message at or above the threshold, so a continuous sostenuto pedal keeps catching newly struck keys. On retrigger, `noteOn` ends the old note and sets up the new one from `isMemberChannelSustained` alone, so a sostenuto hold is lost. `processNextMidiEvent` sends All Notes Off into `handleResetAllControllers`, which goes through `forEachNoteOfZone` and so acts only on a master. All Sound Off has no branch at all. The reset also never clears `isMemberChannelSustained`, so notes played after a reset still start held.

The root cause is that `keyState` is a single value that cannot record which pedal is holding a note. I can't add fields to `juce::MPENote`, so I'll keep a parallel array, `holds`, with one `Holds` per slot: a sustain flag and a sostenuto flag. `append` and `removeAt` must move it in step with `notes`. From then on the key state is derived, never edited directly. `keyStateOf(keyDown, holds)` gives `keyDownAndSustained` or `sustained` when any hold is set, and otherwise `keyDown` or `off`. After a pedal changes a note's holds, `settleKeyState` recomputes its state. It either ends the note, keeping the velocity its note-off already stored, or reports the change.

Sostenuto needs one extra piece of state: `isSostenutoDown` per master, so the handler can tell the down transition from repeated data. Only on that transition do keys that are down gain the hold. While the pedal stays down, notes keep the hold they already have, and going up clears it. Sustain stays as before. It holds keys that are down, and `setSustainOfZone` marks the member channels so new notes start held. A retrigger now carries the old slot's sostenuto hold across, and the new sustain hold comes from the channel flag.

The channel-mode messages get separate handling. Reset All Controllers, only on a master, ends the zone's notes and lifts both pedals, because the controller has reset its pedal state and will send no pedal-up. All Notes Off and All Sound Off end the whole zone when sent on a master. On a member they end that channel's notes, whatever holds them. Both leave the pedals as they are, so later notes still follow them. Ending a note happens in five places, so I'll factor it into `endNote`. `releaseAllNotes` will use it too instead of zeroing `numNotes`, which keeps `holds` consistent. Looping newest first keeps removal by index valid.

There are a few edge cases. `changeZones` must clear `isSostenutoDown` as well as the sustain flag for moved channels, or a stale pedal state would carry into a new zone. A pedal on a member channel stays ignored, as before. The header comment should state the new divergences from the framework, and so should the comparison test's list of intended differences.

The tests should pin down each behaviour. All Notes Off and All Sound Off on a member end only that channel's notes, including ones the pedal holds. On a master they end only that zone. Lifting one pedal leaves notes the other holds. Sostenuto ignores keys struck while more of its data arrives. A retriggered note keeps its sostenuto hold. Reset lifts the pedals, so a later note-off ends its note. The randomized phrase and performer should also send these messages, on both masters and members.